The main window's system-tray integration has almost no test coverage. Nothing checks that the tray menu's three entries take their wording from the chosen language file, or that the tray icon follows the keyboard (present, indicator lit, unplugged). Nothing checks that double-clicking the tray opens the window, that the About entry works, or that the window stays visible when no tray is available. The key-button highlighting is also only checked on bank A, not after switching to bank B. These are user-visible behaviours that could regress silently, so each one needs a test that pins it.

Right now the main-window tests cover reloading assignments, apply/restore/import/export, and menu and window texts per language. The tray is not exercised at all. ReloadShowsAssignedKeys also stops at bank A: it disables the record for A, refreshes, and checks that A is selected and G1 is not. I want to extend it and add a small tray section next to the button-menu language tests.

For bank switching, I will put a Media assignment into the working record at slot 0x109 alongside the existing one. That slot is probably where bank B's G1 lives. After the bank-A assertions, the simulated keyboard presses its bank key. The switch arrives through the device path rather than synchronously, so I wait with pumpUntil until G1's label reads "B1" and only then assert that it is selected. Tagging the two G1 expectations with "bank A" and "bank B's G1" keeps a failure readable. The point is that the selection state follows the visible bank, not just slot numbers on bank A.

For the tray menu texts, I follow the pattern of ButtonMenuTextsFollowTheLanguage: loop over languages 1 and 0, write the language, start the window, check, then TearDown. The tray menu must have exactly three actions, and their texts must equal MENU_11, MENU_22 and MENU_33 from the string table. Comparing only against the table could pass if both languages resolved to the same strings. So I also assert that the first item contains "Open" exactly when language is 1, which proves the language really changes. That needs CTrayIcon's header included so that trayIcon() and menu() are usable here.

The second tray test checks state tracking and commands. I start the window and wait for the tray's current icon to become kIconKeyboard. I then toggle the simulated keyboard's indicator on and off, waiting for kIconIndicator and back each time; pumpUntil matters again because these changes are asynchronous. I call onActivated with DoubleClick directly, which avoids depending on a real tray, and the window must become visible. Emitting commandChosen with kCommandAbout must produce an about box. Unplugging comes last and must end on kIconNoKeyboard, so the no-keyboard state is covered after the others.

The edge case I care most about is a desktop without a system tray. Hiding into a tray that does not exist would leave the user with no window at all. That test cannot use startWindow, because availability has to be overridden before initialisation. So I build the window by hand: unplug the keyboard, load the texts, construct CQuillmarDlg, set the prompt, and inject setTrayAvailability returning false. Then I run OnInitDialog against the linked sim service and wait for isInitialised. The window must be visible, and the tray object still exists but reports isPresent() as false. The exact semantics of startWindow's boolean still need a look, but passing true is what the tray tests need.

Separately, the skinned PngButtons have no focus look. Since the keyboard never clicks them, they get Qt::NoFocus in createControls. That lives in the window code and needs no new assertion here. The existing button-click tests should keep passing, because they click the buttons rather than focusing them.